In the receipt window, the member lookup opens empty and ignores whatever the user has typed in the member box, unlike the receipt-number lookup, which already searches for the typed text. Clicking a "瀏覽" button also pulls focus off the box the user just typed in. And listing a member's open bills can start from a typed member that was never checked. The lookups should search for the typed text, and bills should only be listed for a member that passes the usual check.

In receiptSpec the documentLookup lambda already takes the search string and passes it to Tshacct through LookupArgs. The partyLookup lambda takes only the parent, so Tshcus always opens with no search. I'll give partyLookup the same (parent, search) signature and build Tshcus with LookupArgs{QString(), search, {}, {}, {}}, matching the document lookup. That means the declaration of partyLookup in DocumentSpec, and probably every other spec that sets it, has to change too. That still needs a look.

The search text only helps if it is still in the box when the lookup runs. Button8 and Button9 are the "瀏覽" buttons, and with default focus a mouse click moves focus onto them first. That likely fires DBEdit3's typed-exit handling before the lookup reads the text. Setting them to Qt::TabFocus keeps keyboard reach but stops a click from taking focus. I prefer this to reworking the exit hook. The cost is that DBEdit3Exit may not have run when Button4Click fires, so a typed but unchecked member could go straight into listing bills. Button4Click therefore calls checkTypedParty first and returns if it fails, before it reads acct_ip. I still need to confirm where that helper lives, probably in the base window, and what it refuses on. The buttonRules change is only re-indentation.

Tests should pin down three things. Clicking browse opens the member lookup with the typed text as its search. Closing the lookup without a pick leaves the field as it was. A typed, unknown member is refused at Button4Click instead of having its bills listed.